The Server tab's live player-count plot and the History tab's count plot are two near-identical painters kept in sync by hand. Each has its own legend, series colours and dash styles, axis rounding, grid, placeholder text and size hint. A fix to one (a colour, margin or line style) has to be copied into the other, and they have already drifted in small ways. I want both plots drawn by one piece of plotting code, with each tab supplying only its data, time labels and empty-state text. The Server tab should look and size exactly as it does now.

Today `PlayerCountPlot::paintEvent` does all the drawing itself. It fills the Base colour and draws a Mid border. It draws a legend of three series from the local `kSeries` table: Total in Text at 2.0, Team 1 in Highlight at 1.5, and Team 2 in LinkVisited at 1.5, dashed. It picks the count axis top with `AxisTop` from `m_history.Peak()` and lays out a plot rect that gives up if either side is under 10 pixels. It then draws count grid lines at 0, half and top, plus a dotted middle time line and the three time labels "-60 min", "-30 min" and "latest". If there are no points it shows "No player list yet". Otherwise it draws the team paths before the total so the total stays on top, breaks runs at `breakBefore`, and draws a dot for any reading with no neighbour. `minimumSizeHint` measures a sample label string and six line heights. The History tab's `HistoryCountPlot` repeats almost all of this, with its own copy of `kSeries`, `AxisTop` and the legend loop.

The duplication is the problem. The two copies already differ in small ways. The Server plot has the middle dotted time line and trims half a digit width from the right edge. The History plot has only start and end labels and a plain right margin. Its minimum height is seven lines instead of six. None of these differences is written down as intended; they just grew apart.

I'll pull the painting into a shared plot module that both widgets include. It takes its own small point type carrying x, total, team1, team2 and the break flag, plus a description of the time labels and the empty-state message. The widget here then only builds that point vector from `m_history.PlotPoints()` and hands over its three labels and "No player list yet". `minimumSizeHint` becomes a call with the same sample string and line count 6. I prefer a free function taking the painter and widget over a common base widget class. The two plots already have different data sources (history points and buckets), and a function keeps each widget's data handling its own. I also prefer it over templating on the point type through member pointers, as `kSeries` does now, because a plain point struct keeps the shared code simple. The copy per paint is cheap for an hour of readings.

The edge cases are where behaviour could slip. The axis top used to come from `m_history.Peak()`. If the shared code derives the peak from the points it receives, I need to check that `Peak()` and the maximum over `PlotPoints()` agree. Otherwise the axis could shrink. The middle dotted line probably should be drawn only when there are three labels, and whether the right-edge half-digit trim is kept is something the shared layout has to decide. Both need a look so the Server tab stays pixel-stable. The empty case, the sub-10-pixel bail-out and isolated-point dots must all carry over. The aggregate initialiser has to list fields in the shared struct's order so team1 and team2 are not swapped.

Beyond this file, the History widget has to switch over the same way, converting its buckets and passing two labels. The now-unused includes such as `<array>` and possibly `<algorithm>` can be checked and trimmed in both files.

A test should pin `minimumSizeHint` to its current value for a fixed font. It should check that an empty history still paints the placeholder text. Ideally it should also render both widgets offscreen with known data and compare the result against a reference: gaps at break points, a dot for a lone reading, an axis top rounded to a multiple of 4 above the peak, and the correct time labels per tab.